The screensaver sometimes stops changing pictures. After a very thin picture, such as a panorama only a pixel or so high, the next picture never appears. The same happens when the window has not been painted yet, and when new pictures are requested faster than a fade lasts, because the screen keeps starting fades and never finishes one. A very thin picture should still show as at least one pixel in each direction. Every request for a new picture should lead to the newest picture reaching the screen once the current fade is over.

Right now `FaderWidget` advances its opacity inside `paintEvent`. The timer only calls `update()`, and the fade ends, with `fadedOut_Signal` after a fade-out, only when a paint carries the alpha to or past 0 or 255. `SSDialog::setImage` depends on that signal: when a picture is already showing it calls `m_fader->fadeOut()`, and `fadedOut_Slot` then shows the new picture. If nothing paints the fader, the fade never ends and the screen is stuck. That happens when the window is not exposed, or when the fader covers no pixels. The fader lives on `m_imageContainer`, and for a hairline picture `fitPlacement` can compute a target with a zero side. The same happens when the decode in `loadFitted` refits with `Qt::KeepAspectRatio` and rounds one pixel down to nothing.

The root fix is for the timer tick to drive the fade. I will move the step logic into a public `FaderWidget::step()` connected to the timer. It adds one step, calls `update()` while the alpha is strictly between 0 and 255, and otherwise stops, hides and emits. The fade still takes a fixed number of steps, but it now finishes even when nothing paints. `paintEvent` keeps only the fill. I also want a `fadedIn_Signal` so the dialog knows when a fade-in ends. Separately, `fitPlacement` should clamp the computed target side with `qMax(1, …)` and the scaled size with `expandedTo(QSize(1, 1))`. `loadFitted` should decode with `Qt::IgnoreAspectRatio`, because the placement already keeps the ratio and a second fit is what loses the hairline.

For fast requests I could keep restarting the fade, but each restart throws away its progress, so requests arriving faster than a fade mean the picture never changes. Instead `setImage` always records the newest path. While fading out it simply returns, since `fadedOut_Slot` shows `m_currentPath` once the screen is black, which is then the newest one. While fading in it sets `m_changePending` and returns, and `fadedIn_Slot` starts the fade-out when the fade-in is done. `fadedOut_Slot` clears the flag, because the picture it shows already is the newest. Callers that paint the fader by hand, the tests' `paintStep` and the fade benchmark, now have to call `step()` themselves after each paint.

The tests should pin the two hairline placements on a 1920×1080 screen: 10000×1 gives (0, 539, 1920, 1) and 1×10000 gives (959, 0, 1, 1080). They should also check that the next picture always arrives in three cases: after a hairline picture, in a window that was never shown, and with `setImage` repeated every 50 ms against a 330 ms fade. In each case the container should reach the new picture's geometry, the fader should go idle, and the pixel shown should be the red picture.